When start-up fails because the database is missing, has an unknown version or cannot be written, the log never records why, and upgrade steps are not logged. The database side should report its own outcome and reason, and failures should be logged before the error window appears.

Today `StartUp` switches on an int from `OpenAndUpgradeDatabase` and picks the captions itself (Message 51 or 82, Error 11 to 13). It also logs Messages 4 and 5 after the database and write checks. An int cannot carry the engine's reason, so I am moving to a returned outcome: exit code, caption, text and an optional detail. A separate "last error" getter would be easy to leave stale. The shell then only logs a non-empty detail, shows the window and returns the code. The success lines move into the backend, so the shell no longer writes them.

Because of that, the fake backend needs a `log` pointer. Without it the expected M4 and M5 lines would disappear from the tests. The fixture has to set it, and so does the failure test, which builds its own backend. Those tests should pin down that the exit code and dialog are unchanged and that code 2 probably logs "bad version". Separately, `ReplaceFile` now appends CR LF itself, so the report test expectations still need a look.